During a long conversion the window keeps handling events every few lines. Whatever the user picks in the meantime leaks into the run in progress: new source files, a new result path, another input or output format, a rebuilt link, or a changed after-processing choice. As a result the run can read formats it did not start with, or rename, recycle or delete sources it never converted. A run should work only on what was chosen when it began. Changes made during a run should wait for the next one, and after-processing should touch only the sources this run converted.

Today RunConversion reads everything live from the session context. The file list comes from c_.page.InFiles, the result path from c_.page.OutPath, and the file bar's divisor from c_.page.AvgLineLen. Formats come from c_.formats for the reject table, SelEngine, the skip-lines count and the headers, and separators and the link come from c_.conv. DoAfterProcessing takes the caller's AfterProcessing by reference and reads c_.page.InFiles again at the end. The view lets events through during the loop, so any of these can change between lines. The worst case is at the end. converted_ is sized by the original file count, but DoAfterProcessing walks whatever InFiles holds by then, so it can delete a file the user just picked and never converted. The caller's AfterProcessing object can also be edited in a callback, which changes the disposal mid-run.

Disabling the controls during a run would not be enough. Some changes come from paths other than the buttons, for example a refill of the format lists after the editor saves, and I can't rule them all out. Copying the inputs by value at the start is the robust answer. I'll add a RunCopy that holds InFiles, OutPath, AvgLineLen, a FormatState copy, its own Converter and the AfterProcessing. The copy lives in a copy_ member as a unique_ptr, so it outlives the call. The form's ExplainReject can then read the last run's formats through a LastRun accessor. The rejected rows were cut by the run's input format, not by whatever is selected now.

The Converter needs care. I won't copy it wholesale, since it holds an Out pointer and link state. I build a fresh one, carry over the current year, and then TakeSeparators and BuildIoLink run on that private converter. A link rebuilt on c_.conv during the run then doesn't disturb the running engine. EngineRunner, errors.SetInput and the Out attach/detach all switch to the local conv. c_.rejects, c_.log and run stay shared on purpose. The window shows them, and their contents belong to this run anyway. c_.page.OutValid is still cleared on the live page, which is right because it's a display state.

DoAfterProcessing loses its parameter and reads files and After from copy_. Now files and converted_ always have the same length. The early returns for a failed link, no engine, or a result that is one of the sources happen after copy_ is set. That's harmless, because the copy only describes the run that was attempted.

Other changes: the header declares RunCopy, copy_ and LastRun, and ExplainReject falls back to ctx_.Formats when there is no last run yet.

The core test starts a run on one source with disposal 2. From the line hook it swaps InFiles to two other files, changes OutPath, selects another format, rebuilds the link on s.conv and sets disposal to 0 on the caller's object. The result must be the original file converted with the original formats. The original source must be deleted and v1 left alone, the other output path must not exist, and the log must show exactly one "DeleteFile(1)--> (True)" line. A window-level test should do the same through the real controls: it checks that the controls are disabled during the run and that only the converted source is removed.